Playing by ear is still hard: a screen reader user cannot find out the chain's two tails, how many cards each player holds, what happened since their last move, or where the game and match stand, without hunting across the field. Each of these should be one key that only speaks and leaves the field, the focus and the turn alone. Pressing M a second time in a row should tell the whole game so far. The game should also let players set how fast the computers move, mark their playable cards, and open a statistics window of past play. With a large desktop font, the status strip under the field should grow to fit instead of crowding.

Today the field's key handling knows only two letters. P presses Pass and S hands the keyboard to the score window, each accepted with at most Shift held. Everything else the player wants to know has to be read off the field card by card. The announcer can already speak lines through its notification line, and the model holds the state, the match and the turns. So what is missing is a way to ask, not a way to answer. I will give the announcer a StatusAsked entry taking an Asked value, with the wording built from the game state. On the window side, ActionOf uses one table of letters, LetterAction: P, S, T, C, M, G. They all share the existing rule about modifiers, so Ctrl or Alt with a letter still falls through to other handling. I picked plain letters because, as the comment notes, Orca only takes letters in its browse modes, so they reach the program while the user is playing.

The status keys must not behave like the other field actions. They are caught in FieldKeyPress before the switch that moves focus or clicks, and they return true at once, so nothing is drawn and the focus stays put. The repeated M needs a little memory. I keep a movesAsked_ flag and set it to whether the current field action is Moves. A second M in a row then asks for the whole game, while any other table key in between resets it. A key that maps to no action returns before the flag is touched, so it does not break the pair. I think that fits "no other key of the table between". The switch's leftover cases now fall to default, because the enum has grown.

The menu gets options and a statistics command. The computers' pace is a radio group of three checkable actions. The timer's interval comes from the chosen pace instead of a fixed 1000, and SetPace changes it while the game runs. "Show playable cards" outlines the human's cards that fit, only on the human's turn, once the cards are dealt and the game is on. Those outlines have to be recomputed wherever the focus ring is, in TableChanged, and again when the option is toggled. The statistics window is created lazily inside the gate's Admit, so it cannot open in the middle of a move. It is held in a QPointer so that closing it leaves no dangling pointer. A RecordSaver built after Startup keeps the record, and its change listener refreshes the window if it is open. Options, RecordSaver and frmStatistics themselves still need writing and a look.

For large fonts, the strip under the field now takes the tallest of 25 and the status and tail labels. The Pass button is stretched when the strip is taller, and the window height follows as 520 plus the strip. That equals the old 545 for the classic font. Caption fitting moves to a shared ShowCaption, so that probably the value part stays visible instead of being cut at the end.

I also read accessibility activity from AccessibleEvents::Channel() rather than QAccessible directly, so tests can switch it on and listen in on the offscreen platform.

A test should press T, C, M, G on a fresh deal and expect the exact spoken lines. It should then make a lead and check M, M, T, M: recent, then the whole game, then the tails, then recent again. Throughout, the field image, the focus, the turn and the chain must stay unchanged.